veltrane-sync's configure command accepts bad values without complaint. A mistyped --episodes silently becomes 0. Any --album-art other than "off" counts as on, and any --convert-mp3 other than "on" counts as off. A playlist whose name contains a comma cannot be chosen. Podcast names are not checked against the library.

There is also no way to sync a library copied from another computer, because its track paths point at that machine's drives. Add --playlist, --podcast and --map-path FROM=TO to configure, and reject bad values. Scripts also need sync's exit status to say when some tracks were not copied or chosen playlists were missing.

Right now `main` turns the raw option text into typed fields before `configure` ever runs. `episodes` goes through `toInt()`, so "five" becomes 0, which means "all episodes". `albumArt` is true for anything but "off", and `convertToMp3` is true only for "on". By the time `configure` sees the values, the bad input is gone and cannot be reported. Playlists come only from `--music`, split on commas. Podcast names are split the same way and stored without any check. Any non-"none" value switches to `PodcastsSelected`, even a value like "," that splits into nothing. `sync` returns 0 whenever the state is `StateComplete`, so a run that skipped tracks looks the same as a clean one.

I keep `episodes`, `albumArt` and `convertToMp3` as strings in `Options` and validate them in `configure`. That way the message can quote exactly what the user typed. The check rejects a non-number or a negative number for episodes, and anything but "on"/"off" for the two switches. It runs before `findDevice()` and `openLibrary()`, so a typo fails fast. Repeatable `--playlist` and `--podcast` values are appended to the comma lists and de-duplicated. Podcast names are now checked against `library->podcasts()`, just as playlists already are. The "not found" messages point at the `playlists` and `podcasts` commands. `entireLibrary` needs care. `--music` defaults to "all", so `--playlist X` alone would otherwise still mean the whole library. It must be true only when no playlists were collected. Likewise, `PodcastsSelected` applies only when the merged list is non-empty and the setting is not already `PodcastsAll`.

Path mappings are global, not per device, so I handle them in `configurePathMappings()` before any device lookup. A user can then set mappings with no player attached. `configure` continues to the device part only if `deviceOptionsGiven` is set, which main probably sets when any device option appears. The mappings live in the settings file as a named key/value list through `getGlobalSettingsList` and `setGlobalSettingsList`. `LibraryPathMap::parse` splits at the first "=", so the local folder may itself contain "=". It fails when no "=" is present or when FROM would be empty.

Each FROM is reduced by `normalisedPrefix`, which uses forward slashes, upper-cases the drive letter and turns "Z:" into "Z:/". Any existing entry with the same prefix is dropped, so re-mapping a path replaces the old entry instead of duplicating it. An empty TO just removes the entry. A relative TO is rejected and an absolute one is stored through `QDir::cleanPath`. Afterwards the command lists the mappings so the user sees the result. Whether the sync path actually applies them belongs in `LibraryPathMap` and the library loader, which I still need to wire up and check.

For `sync`, a run that is not `StateComplete` returns its state as before. A complete run prints the eject reminder, unchanged, and then returns `kExitPlaylistsMissing` (8) if `missingPlaylists()` is non-empty. Otherwise it returns `kExitTracksNotCopied` (7) when `GetNonCopiedTracks()` is non-empty, or `kExitComplete`. Missing playlists take priority because they are the more surprising outcome. The help text documents the codes, and the literal 2s become `kExitUsage`.

Tests should cover several cases:
- "--episodes x", "-1" and "--album-art yes" fail with 2.
- "--playlist" alone does not select the whole library.
- A comma-bearing playlist name survives.
- An unknown podcast is rejected.
- "z:\" and "Z:/" collapse to one mapping.
- "FROM=" removes a mapping, "=x" and a relative TO fail.
- Mapping works with no device.
- Sync returns 7 and 8 in the right precedence.